When the database connection drops in the middle of a daily-grade change, the teacher is always told it was not saved. This happens even when the server had already stored the grade and only its answer was lost. The same gap affects a grade's confirm, the student card's "X" delete, its comment save and its removal of a pupil from the lesson. The teacher should be told the truth: failed when nothing reached the server, stored when the row shows it was stored, and not known otherwise. Telling them "not saved" over a grade that is stored invites wrong re-entries and mistrust.

Today the daily-grade cut test runs one action, a click of 10 on student 2, under every fault, and expects text 178 every time. It expects 178 even for the fault where the server stores the write and only the answer is cut. So the daily grid reports any failed write the same way. The term-grade sheet already does better: its test expects 178 only when the server is unreachable and `Global::UnknownWriteText` when the answer is lost. A lost answer is not a refusal. The daily path should agree with that, and go further where it can.

The cause is that a lost answer is treated like an unsent write. After a lost answer the grid already reads the row again, so the truth is available. If the row holds what the write meant to leave, the teacher can be told it was stored. Otherwise the write may or may not have happened, so "not known" is the honest answer.

I prefer reading the row back over replaying the write, because a replay could double an effect or fight a meanwhile change. I also prefer it over always saying "not known", which throws away information the row read again already gives. For each action I define what student 2's row holds once the server has done it. A click leaves "10.00/N", a confirm "9.50/T", and the card's delete no value with "N". I compare against that. For the stored case I use two texts: 974 for a grade stored and 975 for a deletion done. When nothing was sent, the grade keeps 178 and the delete keeps 176.

The student card's comment save is trickier. If the grid reads the pupil's row again first, the look at whether the comment landed must happen before anything else is sent. So the save's write looks itself up at once, through the row it wrote. If the comment was not stored it fails with 386 and the text stays typed. If it was stored the teacher is told so. Removing a pupil works the same way. If the pupil is found gone, the card carries on as after a removal, telling the owner to reload everything. Otherwise it fails with 174. Confirm-all on the lesson's grades tab needs the same honesty too: after a lost answer the tab shows what is stored and says it is not known.

There are a few edge cases. The confirm first asks question 184, so the test drops that text before comparing. When the server is unreachable, the row cannot be read again, so I only check the shown value when it could be. The old expectation that such a row shows empty goes away. Other students' rows must stay byte-identical. Student 1's confirmed 10 must still show. After `SetRefuseNew(false)` the next click on student 3 must store 9.5 silently.

The tests should pin this down across every fault. The message must match the fault: failed, stored, or unknown. The database must hold the new value only when the server stored it. The card must keep unsaved text exactly when the comment was not stored. The owner must reload exactly once when the pupil was removed. I still need to check that the daily grid's listener notification is right now that the test no longer asserts it.